The PNG work estimate leaves out what libpng spends premultiplying pixels that have an alpha channel or transparency, so 16-bit RGBA pictures cost more than their weight says. Once that cost is counted, the work pictures meant to sit just under the PNG work bound must be resized so they still load and still show the heaviest admitted cost.

AddPngAndTiffWorkPictures registers 16-bit RGBA Paeth noise pictures 8192 wide: one of 4080 rows, interlaced, and two meant to sit just below the load bound, at 2728 rows interlaced and 3064 rows not. Those heights track the edges the PNG work test pins, 2732 and 3072 rows. PngWork is gaining an alpha term, kPngAlphaPixelWork at 22 per pixel, so RGBA pictures weigh more and the edges drop to 2564 rows interlaced and 2860 not. Left alone, the 2728 and 3064 pictures would go over kMaxPngWork and be refused. They would then measure the rejection path and not the dearest picture that still loads.

I move both to 2560 and 2856 rows. That puts each 4 rows below its edge, and I rename them so each file name still states its dimensions. The 4080-row interlaced picture stays as it is, since it is meant to be well past the bound anyway. The comments on the JPEG and PNG work constants and the fixed-shape test are updated with it. The test already pins the new edges and one row past them. What this file needs is that both resized pictures load, which probably means checking them against PngWork with alpha on.